The X test harness can find windows, give them the keyboard and type into them, but it cannot minimise a window. We need to minimise a program's window in tests, with no window manager running, so that we can check how the program behaves when it is minimised.

DisplayKeyboard talks to the X server directly. It already has focus, focused and helpers such as viewable and raw. Nothing in it takes a window off the screen. The obvious route is XIconifyWindow, but that only sends a WM_CHANGE_STATE message to a window manager. Our test display runs without one, so nothing would answer it. Instead I do the window manager's work myself. I set WM_STATE to IconicState, with the property type also WM_STATE and 32-bit format, and only then unmap the window. The program then sees the iconic state as soon as the unmap arrives.

The function checks for a null display_ and for a window that is not viewable, and returns false in both cases, as focus does. After the unmap it calls XSync so the server has handled the request, then reports success as the window no longer being viewable. The header needs a matching declaration. A test should minimise a viewable window and check that it stops being viewable and that the program notices. It should also check that an already-unmapped window returns false.